The IGES importer builds the B-rep of each surface or solid on a separate background thread while the main transfer loop goes on with later entities. This adds a worker thread, locking, deferred emits and a check on shared parts that must be right for the results to stay correct, and it is hard to be sure Open CASCADE tolerates it. I want surfaces and solids converted in order on the caller's thread again, through the normal routing. Each entity should still come out as an object or be counted as skipped, as before.

Today `BrepMapper` owns a `Converter` that starts a `std::thread` on first use. `MapSurfaceAlone` checks `HasBrokenPart`, collecting the entity numbers of every part into a sorted list. It calls `Finish` early if a pending conversion shares a part number, gets the placed shape, and calls `Finish` again. Shapes with no faces go through `EmitShape` at once. Otherwise the shape goes to the worker and a `Pending` record is kept. `Finish` waits, then emits or skips. `Stop`, driven by a scope guard in `Mapper::Run`, discards any pending result and joins the thread. The overlap this buys is the work of the main loop on later entities, the `PlacedShape` transfer of the next surface included, running while `ShapeToBrep` of the previous one runs.

The weak point is the assumption behind `Share`: that two entities with no part number in common touch no common Open CASCADE state. The shape is only read on the worker, but handles, the transfer's shared maps and reference counts are not covered by a check on entity numbers. A wrong guess there would be an intermittent fault that is hard to track down. The benchmark tool now reports the conversion child's processor seconds across all its threads next to wall time, so the cost of the thread can be judged by CPU as well as by wall time. That makes me willing to drop the overlap in favour of straightforward code.

I could tighten `Share` or move the placement onto the worker as well. Either would keep the threading and its lifetime rules, and the caller would still have to remember `Stop`. Instead I remove `Converter`, `Pending`, `Share`, `MapSurfaceAlone`, `Finish`, `Stop` and the thread headers. Surfaces then go through the existing `MapSurface` route like every other type. `HasBrokenPart` loses its `numbers` out-parameter, since only the pending overlap check needed it. The `<algorithm>` include goes with `std::sort`.

In the mapper, the `kSurfaces` array and `IsSurface` disappear. The eighteen surface and solid types are listed directly in the route table, all bound to `surface`, in place of the loop that filled `routes_`. The `StopBreps` guard in `Run` goes. The branch in the entity loop that probably sent surfaces to `MapSurfaceAlone` must go too, so they take the ordinary dispatch in the `try`. The header has to drop the `converter_` and `pending_` members, the nested class declarations, the declared destructor and the new `HasBrokenPart` signature. The constructor's definition is deleted here, so I need to check where it ends up, probably inline in the header.

On edge cases, the deferred path counted a `Standard_Failure` from `ShapeToBrep` as a skip, and a failure while emitting as one too. I should confirm that `MapSurface` still treats these the same way, so skip counts do not move. Entities with broken parts are still skipped before any transfer. Shapes with faces used to be emitted only when the next surface or solid came along. Since `Finish` only ran then, entities of other types mapped in between could be emitted ahead of them, and now order holds trivially. Exceptions other than Open CASCADE failures used to cross threads through `exception_ptr`. Now they simply propagate from the call.

A test should convert a file mixing surfaces, solids, face-less shapes and entities with broken parts, and check the same emitted objects, in the same order, with the same skip count as the threaded version. It should also check that a conversion failure from Open CASCADE is counted as a skip, not an error, and that no thread remains after `Run` returns.